On Windows, the launcher has no platform function that names where an installed copy of the window program lives, and it splits its own folder by hand. Windows should give a proper installed-location answer, and path building should behave the same way on every platform.

Today, on Windows, ProgramDirectory finds the last slash or backslash in ModuleFileName itself and falls back to "." when there is none. That duplicates what the shared path helpers in core/paths.h probably already do. Meanwhile the launcher asks platform::InstalledWindowProgram for its second candidate, and the Windows side needs an answer for it. I'll have ProgramDirectory call FolderOf on the narrowed module name. I still need to check that FolderOf handles both separators and a name with no folder the same way the hand-written code does.

On Windows nothing is kept apart from Tallyrun.exe, so the installed location is simply JoinPath(program_directory, kWindowProgramName). I don't mirror the other platform's libexec hop. Elsewhere the other implementation and the launcher's first candidate switch from string concatenation to JoinPath. Tests should pin ProgramDirectory for a module path with backslashes, and check that the installed candidate sits directly beside the program.